The Keno odds report writes big figures as raw digit runs. Examples are the "1 sur N" odds once N reaches 100 and the payout amounts. This is hard to read in French. These numbers should be printed with thousands grouped, as the other chance reports are now doing.

Today `oneIn` turns the odds into "1 sur " followed by `QString::number(qRound64(n))` whenever n is at least 100. Below that it uses `ChanceText::decimal(n, 1)`. The report line for each match count also ends with `QString::number(Performance::pay(k, m))`. Both give ungrouped digits, so a figure in the millions becomes one long run of digits. The Hasard report is switching its counts and band limits to `ChanceText::grouped`. I will use that same helper here so all the chance reports format big numbers the same way. I won't build a separate formatter or a QLocale call in this file.

The case below 100 stays as it is, with one decimal and no grouping needed. `qRound64` returns a 64-bit integer, and the pay amount probably comes back as an integer too. `grouped` needs an overload that takes these types, and I still need to check that. A test should pin one large "1 sur …" value and one large gain and show the grouping separator `grouped` produces. It should also confirm that small odds still show one decimal.